When a logbook kept in feet and Fahrenheit is exported to this XML dive format, the depth, water temperature and altitude are converted to metres and degrees Celsius and then cut or rounded to whole numbers. Reading the file back into a feet logbook does not give back what was typed. Metric logbooks are fine and should keep writing whole numbers. Separately, a dive whose gas code the logbook does not know gets a mix name that ignores its oxygen and helium fractions. Exports should round-trip faithfully and name the mix by what it actually contains.

Both output files declare metric units. So `metresTruncated`, `metresRounded` and `celsius` convert typed feet and Fahrenheit when `usUnits` is set, and each returns a whole number that `write` then passes to `integerText`. Depth is truncated with `std::trunc`, altitude rounded with `std::llround`, and temperature rounded from `units::celsiusOfFahrenheit`. A foot is about 0.3 m, so truncating to whole metres throws away up to three feet. Rounding a converted Fahrenheit value to a whole Celsius degree likewise cannot reproduce four Fahrenheit integers in every nine on the way back. For a metric logbook the whole number is exactly what was typed, so nothing is lost there.

I'll have the three helpers return the text to write rather than an integer, which lets the unit decide the format. When `usUnits` is false, depth is still truncated, altitude still rounded and temperature still written as the typed integer, all through `integerText`, so metric output does not change. When `usUnits` is true, depth is written with `%.3f` and altitude and temperature with `%.2f`. That is enough digits for the importer to recover the typed feet or Fahrenheit by rounding in the logbook's own unit. I prefer this to adding another unit declaration to the file, because the files must stay metric for other readers. The "not given" temperature sentinel is the same value in both units, so it keeps being written as its integer even for US logbooks. The call sites in `write` then pass the strings straight to `xml_.element`.

One detail changes with the restructuring. The clamp to ±1e9 now happens before the `std::isfinite` test. A NaN still fails that test and is written as "0", but an infinite value now comes out clamped to the bound rather than "0". I want to keep that in mind when checking what the reader does with such values.

For the mix name, the current code asks `DiveCodes::gasLabel` for the dive's code and, if that label is empty, asks again with code 0. That fallback ignores the fractions, so an unknown code is probably named as whatever code 0 means, whatever the mix holds. I'll move this into a static `DiveElementWriter::mixName(gas, o2, he, texts)`, which also needs a declaration in the header. It keeps the known label when there is one. Otherwise it derives a code from the fractions, first with `gas::codeOfReadMix` and then `gas::codeOfTypedMix`, and falls back to `gas::kNitrox` only when neither gives one. The new `dive/GasFamily.h` include supplies these, and the reader side seems to use the same family helpers, so export and import should agree on names.

The reader side is changing at the same time. Temperatures are now kept as decimal Celsius and rounded once, and the test helper `readBack` gains `usUnits` and pick-list parameters. I still need to check that the dive reader rounds depth and altitude decimals in feet when the logbook is in US units, rather than truncating them in metres first. Otherwise the extra digits buy nothing.

Tests should export a US-units dive with awkward values, such as an odd number of feet, a Fahrenheit temperature that does not map to whole Celsius, and a nonzero altitude. Re-importing it into a feet logbook should give exactly the same numbers. A metric dive should still produce bare integers in MAXDEPTH, TEMPERATURE and ALTITUDE. The "not given" temperature should survive unchanged in both units. A dive with an unrecognised gas code but, say, helium in its fractions should get the mix name of the family those fractions imply, not the code-0 label.